When an unknown option is mistyped on the tarnasm command line, such as '--senza-avvisii' or '--o', the user gets no hint about what was probably meant. The tool should say the option is unknown and suggest the closest real one. The "looks like an option" message for -o and -l also reads awkwardly and should be reworded so the './' workaround is clearer.

The test table in TarnasmProgram's usage-error test already covers repeated options and option values that look like options. The message for the latter currently ends with a parenthesis, "(per un file scrivi './-l')". Its new form is "sembra un'opzione: per un file con questo nome scrivi ./-l", which drops the quotes around the path. A bare ./-l can be copied straight into the command. What is missing is handling for a near-miss option. I want "opzione sconosciuta '<arg>': forse intendevi <option>?". So I'll probably add a small edit-distance match against the known option names, covering -o, -l, --senza-avvisi and the rest.

Edge cases matter. '--o' has to map to -o, so the match has to compare the argument against the short spellings as well as the long ones, not only long against long. An extra trailing letter, as in --senza-avvisii, has to map to the long form. Input far from every option probably needs a plain unknown-option message with no guess, and a threshold should stop silly suggestions. The tests fix the exact texts for both typo cases and the reworded message for -o and -l. Any documentation that quotes the old message needs a look too.